Opening the terminal's database connection happens in one long function. It walks the node list, logs in to and checks each node, and starts the session, all in one place. That makes it hard to read or change safely. It should be split into clear steps that behave exactly as today.

Today `Database::open` handles each node inside its loop. It sets host and port, runs `checkTlsBeforeLogin`, and opens the link. Under Preferred TLS with no CA or certificate, it retries in plain when the native code is 2026. It then runs `checkTlsAfterLogin`, the session set-up SQL and `checkNode`, and records the cluster node and the node in use. After the loop, it throws the single node's own error, or a summary naming the first nodes. I want three private steps: `openFirstUsableNode` for the list (it throws `DbError` when no node can be used), `openNode` for one node, and `startSession` for the node in use.

The signatures take `Node` and `QList<Node>`, so the header needs a forward declaration of `Node`. Behaviour must not move. A single node still throws its own error. The plain retry still restores the TLS connect options afterwards. Each failure still closes `db`. The existing connection and failover tests should pass unchanged, and that is what to check.